The PID tuning assistant is hard to reach from where people actually set PID values. Operators open the configuration window, land on the PID page, and adjust the parameters there, but that page gives them no way into the step test and history analysis. A button is wanted on the PID page, placed below the existing parameter rows without moving them, that opens the tuning assistant. If the assistant is already open, it should come to the front. On shutdown, a step test that is still running should hand mode and output back before the link closes.

The configuration window has a tab widget, SSTab1, that opens on the PID page. That page lays out the parameter value labels D_4WRW_29 through D_4WRW_32. The window signals back to the application only through returnRequested, so it has no way to ask for the tuning assistant. I will add a TuningButton on the PID page and a tuningRequested signal on ConfigWindow. The button only emits the signal. The window itself does not build a TuningWindow, because the application owns the link, the database path and the shutdown order.

In the application, showConfig connects tuningRequested to a new showTuning slot. That slot creates the TuningWindow once, keeps it in a guarded pointer tuning_, and on later requests shows, raises and activates the same window. This way a second click does not start a second step test against the same device. In shutdown, I delete tuning_ before link_->shutdown(). The reason is that the window's teardown is what restores mode and output for a running step test, and that needs the link to still be alive. I should check that TuningWindow's destructor really does that restore. Because the pointer is guarded, deletion is harmless if the window was never opened.

The test builds a ConfigWindow on the existing rig link with an empty ParamRegs and shows it. It then checks four things. The current tab's text is "PID". The button lives inside that page and is visible. The button's top edge sits below the lowest bottom edge of the four parameter value labels, which pins down that the button does not overlap them. Finally, a QSignalSpy confirms that one click emits tuningRequested exactly once. Geometry read right after show() is probably settled enough for fixed-position labels, but I'll keep that in mind if the test flakes.